The soundtrack tests check that the finale falls away once the ring has closed. Nothing yet checks that the closing chord sounds at the moment the sphere sinks out of sight. If the music or the visual timing drifts, the last beat of the show stops lining up with the picture, and no test catches it. Add a test that requires the chord's onset to land close to the sphere's disappearance.

The DataSoundtrack fixture already measures loudness over windows: energy.loudness for LUFS, and a levelDb(from, to) helper that I can call per window. The existing finale test only compares levels before and after 109 s. Timing is not pinned anywhere. I want the sphere's disappearance time to come from the same source the visuals use, and not be hard-coded in the test. So I read it through visualEventMs with VisualEventKind::sphereVanishes. That means including app/visual_events.h, and that lookup probably has to exist or be exposed there for this test to build.

To find the chord, I scan from 110 to 113 s in 10 ms steps. At each step t I compare the level over the 0.2 s after t against the 0.5 s before it, and keep the t with the largest rise. Using a relative rise, not an absolute level, means a gradual swell does not count but a sudden attack does. Because the search starts at 110 s, the earlier windows reach back to 109.5 s. That is still inside the show, so levelDb should have data. I convert the event time from ms to seconds and require the onset within 0.25 s of it. The failure message prints both times.